The editor loses all unsaved work if it crashes or is killed. Nothing is written between explicit saves, so a long session can vanish. We want the drawing written to a recovery file every so often, on a timer. That write must not freeze the window while the user draws, even for large drawings. At the next start, the editor should offer to restore a drawing that was left behind. The restored drawing comes back as a modified drawing tied to its original path, or to no path if it was never saved.

Today WriteDocument does everything in one call. It first walks the whole tree through FileOrderOf and builds a vector of every node with its parent's file id. Then it opens a TFileStreamEx, writes the header and canvas records, and writes rcNode through rcControlPoints for each node. It ends with rcEnd, closes the file, and hands the node order to tree.TakeFileIds. That suits a save the user asked for. An autosave on the user-interface thread would block for as long as the whole write takes, and for a big drawing that pause is noticeable. The autosave also must not touch the tree's file ids, because those belong to the real document.

I want the same file format produced in steps. I could snapshot the node order up front and write slices of it later, but that means keeping a second copy of the tree's shape, and it gains nothing. Instead I'm turning the traversal itself into resumable state in a TDocumentWriter class. It holds the next node to write, the stack of ancestor file ids, and a written count that supplies the next id. WriteSome(n) writes up to n nodes and returns true once next_ is null. Each node gets its id from ++written_ and its parent id from the top of ancestorIds_, or 0 for a top-level node. The walk then descends into the first child, or climbs up, popping the stack, until it finds a next sibling. That matches the old order: parents first, then children, then the next sibling. The ids come out as position plus one, as before. The constructor opens the stream and writes the header and canvas records, so a file that cannot be created throws right away. Finish writes the remaining nodes, then rcEnd, then closes the file. The stream lives in a unique_ptr, so the header only needs a forward declaration of TFileStreamEx.

WriteDocument becomes a thin wrapper. It reserves a vector, asks the writer to collect the order through KeepOrder, calls Finish, and only then calls TakeFileIds. A failed save still throws before the ids change. The autosave never calls KeepOrder, so the tree's ids stay as they are. The header comment promises that the file takes its place only at Finish and that a writer destroyed early leaves nothing behind. That depends on how TFileStreamEx's fmCreate and CloseFile behave, so I still need to check them rather than assume it. The tree must not change between calls, because next_ is a raw node pointer. The autosave side has to honour that, probably by dropping the writer when the tree changes.

Edge cases: an empty tree makes next_ null from the start, so WriteSome returns true at once and the file holds only the header, canvas and rcEnd. WriteSome(0) writes nothing. Finish passes SIZE_MAX, which needs <cstdint>; that header is now included.

Other pieces come with this: the autosave timer with an "AutosaveSeconds" setting, offering recovery at startup, and OpenRecovered, which reads the recovery file, shows it under the original path, and calls a new TObjectTree::MarkUnsaved. Tests should check two things. First, a file written in small WriteSome steps matches byte for byte what WriteDocument produces for a nested drawing; the new FillDrawing helper can build that drawing. Second, a writer alone leaves the tree's ids untouched, while WriteDocument still assigns them.